Two small hot-path helpers in the log/JSON writer are slower than they need to be. The first writes small non-negative integers below 10000, which covers most counts and times, one digit per step with a division each time. The second checks whether a string needs JSON escaping; it scans eight bytes at a time but then finishes any leftover tail of up to seven bytes one byte at a time. Both run on nearly every field written. They should do less work per call while producing exactly the same output and the same escape decisions as today.

Today `write_integer` sends negatives and values from 10000 up to `std::to_chars`. Anything smaller has its digit count worked out by comparisons, and then a loop fills the digits from the right, taking `% 10` and `/ 10` once per digit. For a four-digit value that is four divisions and a loop with a dependency between steps. I want to cut that to at most one split into hundreds. A constexpr table of the 200 characters for "00" to "99", built once in a lambda, lets me copy two digits with one `memcpy`. The cases then become: one digit written directly, two digits from the table, and for three or four digits a split of `u` into `high = u / 100` and `low = u % 100`. If `high` is below 10 it is one character, otherwise a table pair, and `low` is always a table pair so its leading zero is kept, as in 105 → "1" plus "05". I could add a pair loop that also covers larger numbers, but `to_chars` already handles those well. The existing cutoff at 10000 stays, and so do the 20-byte room contract and the return of the end pointer.

`needs_no_escape` runs the SWAR test on whole 8-byte words. When a word is flagged it confirms with a byte loop, because the borrow trick can flag bytes next to a real hit. After the words, it handles any remainder of up to seven bytes one byte at a time. I'll move the word test into a lambda, `any_in_word`, that returns true only when a byte really needs escaping. When the string is at least 8 bytes long, the tail can be covered by one more word read at `p + n - 8`. That window overlaps bytes already checked, and it stays inside the string because at least 8 bytes exist before the end. Re-checking overlapped bytes is harmless, since they already passed. When `n` hits exactly 0 after the loop I skip the extra read. Strings shorter than 8 keep the existing byte loop, because reading a full word there would go past the data.

The edge cases to watch are these. Strings of exactly 8 bytes should take no tail read. Strings of 9 to 15 bytes and longer ones with a tail should have the overlapping read land exactly on the final byte. A bad byte that sits only in the tail must still be caught. For integers, the boundaries 0, 9, 10, 99, 100, 999, 1000 and 9999 matter, along with 10000 and negatives, which still go to `to_chars`, and inner zeros such as 1000, 1005 and 100.

Nothing else should need to change, since both signatures and their results stay the same. The file needs `<array>` and `<cstring>`, so I should check that they are already included.

A test should compare `write_integer` with `std::to_chars` for every value from 0 to 10000 and for some negatives. It should compare `needs_no_escape` with a plain byte-by-byte reference for strings of lengths 0 to about 24, placing each of a control byte, `"`, `\`, and a high byte such as 0x80, which must not count, at every position.